A PDF whose page holds one huge progressive JPEG can make the viewer take more than a gigabyte, far past the memory a document is promised. Such an image should be left off its page and the rest of the page still shown, so that memory stays bounded however images are encoded.

Today newDocumentRecord gives each document an Engine whose budget bounds what MuPDF itself holds. JPEG images are decoded by the system's libjpeg, which allocates its own memory outside that budget. A progressive JPEG is decoded whole, whatever part of it is drawn, so a 20000 x 20000 image ignores the bound. Splitting the decode or patching MuPDF's allocator would not help, because libjpeg's pool is separate. libjpeg does read a limit from the JPEGMEM environment variable, in thousands of bytes, so I set it to Document::maxMemory / 1000. When an image needs more, MuPDF notes the failure and draws the rest of the page. The variable must be set before the first decode and only once, so I use std::call_once at the start of newDocumentRecord. It is set only when the user has not set it already. Qt's JPEG reader in the same process will follow the same limit.

The test helper that writes JPEGs with libjpeg now has to lift that limit itself by setting max_memory_to_use to 0, because writing a progressive image needs all of it at once. The helper also gains a progressive encoding. The bounded-memory render test should get a progressive row, kept to a smaller side so the image's coefficients alone take about 190 MB, to check that memory stays bounded.